When a command gets an interim reply such as "Rx <?>" and the device's real answer arrives later through a bare listen, the log splits one exchange across lines or loses it. Both replies should sit on the command's line, "!T|00|0C >> Rx <?> >> Rx <61 A8>", so a single exchange reads as a single line.

This is a data-driven test. Each row gives a toggle for showing initialise commands, a sequence of events tagged "C:" for a command sent and "R:" for a reply received, and the log lines expected from them. The existing rows check that a reply attaches to the command still waiting for it and that "!I" initialise lines are hidden unless the toggle is on. No row covers a listen, which is sent as a command with empty text. I suspect the logger treats that empty "C:" as a fresh exchange and gives the second reply its own line, or an empty prefix, instead of appending to "!T|00|0C".

The fix most likely belongs in the logging code: an empty command should keep the current exchange open, so the next reply is appended with another " >> ". I still need to check where the event-to-line logic lives. The new row should require exactly one output line with both replies chained in order. It should also confirm that the empty command adds no text of its own, with the toggle off so initialise filtering plays no part.